LISTCOM accepts almost any line whose first word is CALL or CALLST. A line naming a label the loaded script does not have, missing parameters its procedure reads, or lacking its closing ";" still gets "LSCM" and only fails later inside the engine. Clients should learn at once why a line is refused, with a distinct reply for each reason. The operator journal should record refused lines as well, and should not hold whole multi-kilobyte lines. A request line containing a NUL byte should be refused outright with ERR_LINE_NUL.

Today `Translator::listcom` first asks `ProtocolEngine::IsQueueLine`, which only looks at the first word. It then calls the `addComandList` hook, which returns a bool, and maps that onto "LSCM", `kListcomQueueFull` or `kListcomNoEngine`. Only a queued line reaches the operator journal through `AddListAction`, and its value is the whole line, converted from cp1251. The translator cannot know whether the label exists or what parameters the procedure reads. That knowledge lives in the engine, together with its loaded script and its tokenizer. So a malformed CALL is reported as queued, and the client never learns otherwise.

I don't want to teach the translator to parse script lines. It would duplicate the engine's reading and drift from it. Instead the hook returns a `QueueOffer`: Queued, Full, NotCall, NoLabel, Params or NoEnd. The engine's check reads the line the same way it will later run it. `listcom` then only translates the offer into a reply through a small `offerReply` switch. The `IsQueueLine` pre-check goes away, because NotCall now comes from the engine. As a result, with no engine attached, a non-CALL line answers `kListcomNoEngine` rather than `kListcomNotCall`. The existing table test has to reflect that. The header also needs the engine header for the enum, and three new reply constants alongside the old ones. The place that wires the hook probably needs to point at the engine's new offering entry point; I still need to check that.

The journal entry is written inside the GUI-thread lambda whatever the outcome, including when there is no engine. A refused line gets the same category and code, with " отклонена: " plus the reply appended to the message, so the operator can see the reason. The value is cut to 200 characters, with "..." added when the line was longer. A client can send a huge line, and the journal is for people. If `caller.gui->run` reports that it did not run, the reply is `kListcomStopped`.

The NUL check belongs at the top of `translate`, before anything reads the request. The byte-level readers stop at a NUL, while the log would show the full bytes. The line would then mean one thing to the readers and another to anyone reading the log, so it is refused as a whole with `kLineNulReply`.

Tests should drive the hook through every offer value. For each one, they should check the reply string and that the hook received the upper-cased, trimmed line. They should also check that exactly one journal entry appears, with the right code, category and "U1 (127.0.0.1:40001)" in the message. The "отклонена: <reply>" text should be present exactly when the line was not queued, and the value should be the line itself. A 16000-character line should be journaled at no more than about 210 characters. A request containing a NUL should get the NUL reply.